The total row, banner, card, pager icon and shimmer styles are told apart by opaque names such as V1/V2 or A–F. A caller cannot tell which look fits which screen. Rename the options so each name says where it belongs or how it looks, with the rendering unchanged.

Today `_buildTotalRow` takes a `TotalRowVariant` whose values are `V1` and `V2`. V1 gives `Theme::textDark` text with a `Theme::darkGreen` accent, and any other value gives `Colors::inkGreen` with `Theme::deepGreen`. Only the header comment explains that V1 is for sale and purchase invoices and V2 is for invoice histories. So callers such as the gallery code pass a bare `V2` with no meaning attached. I'm renaming the enum to `TotalRowTone` with the values `Invoice` and `History`, and moving the colour notes onto each value in the header. I'm dropping the explicit `= 1`/`= 2` values. I should check whether anything casts or stores those integers. The default stays Invoice, and the ternaries still test for the first value, so the colours don't change.

The same kind of rename happens in other places: banners, cards, pager icons and shimmer skeletons. Every call site and test needs updating. The existing total-row test should keep pinning the History tone's bold value to `Theme::deepGreen` at bold weight. That shows the mapping survived the rename.